After start-up, the program's resident memory stays high for the whole session once the background copy of the ledger has finished. That memory is no longer needed, so the footprint should drop back once the copy is done, whether it succeeded, failed or was cancelled.

StartupBackup::run calls backup::backUp on its own thread, catches Cancelled, LedgerError and other exceptions, and emits failed with a message if something went wrong. The copy allocates large page caches. They are freed when it finishes, but they go back into the malloc arena of this worker thread. glibc keeps that arena's memory resident rather than returning it to the system, so the process holds it until exit. The natural fix is to call malloc_trim(0) from <malloc.h> at the end of run, on the thread that owns the arena. That hands the freed pages back without changing how backUp allocates.

The Cancelled branch currently returns early, which would skip the trim. So I make it fall through with an empty failure string. The existing isEmpty check then keeps it silent, as before. The trim runs on every path: success, cancel and failure. The memory benchmark in the other file needs to wait until the copy has landed in backups/ and then read VmRSS, reporting VmHWM as the peak. That pins down that resident memory drops after the copy finishes.